The in-app updater takes whatever the update server hands it. It downloads the installer archive and unpacks it without any check that the archive is the one we published. Neither the version list nor the archive has a size limit. When unpacking fails partway, a half-filled folder stays on the desktop and the screen still points at it. I want three things. An update that cannot be verified against the build's key should not be installed, and ideally not even fetched. Both downloads should stop at sensible sizes and say so clearly. A failed unpack should leave nothing behind.

Today `poll_list` fetches the server list with no limit on its size, reads it on `net_done`, and lets `about_decide` pick the outcome. `download` fetches the installer into `installer.zip` and shows progress while it runs. On `net_failed` it falls back to idle with `about_msg_download_failed`; otherwise it calls `unpack`. `unpack` creates a fresh folder on the desktop and sets `g.view.unpacked_to` before it knows whether `zip_to_file` worked. On an error it reports the unzip code and leaves the folder as it is. So the installer is trusted purely because it came from the server, a misbehaving server can send an endless body, and a broken unpack leaves debris on the desktop that the view then names.

For verification I want a detached signature beside the archive, at the same path plus `archive_sig_suffix`, checked with `archive_sig_verify` against the build's public key. I keep that key in `about_update_key`, which comes from `VOL_UPDATE_PUBLIC_KEY`. I could fetch the archive first and the signature afterwards. I prefer the signature first: if it cannot be had, we never pull up to hundreds of megabytes for nothing, and the user gets `about_msg_unverified` pointing them to the web site. Both fetches share `kInstallerSlot`. A `sig_fetched` flag in the state tells `download` which of the two it is polling. That keeps the existing abort path in `ZARIRU_about` a single `abort_slot`, as long as the flag is reset there too. It is also reset after every archive attempt, so a retry starts again from the signature. While the signature is downloading, its size means nothing to the user, so the progress text is built without received bytes or length.

For the size limits, `net_check` gains a `max_bytes` argument. The list gets `about_list_max_bytes`, the signature `archive_sig_bytes`, and the installer `about_installer_max_bytes`. The http side now refuses an announced length past the limit or past free space, and removes the partial file. On my side, a failure whose code `about_past_bound` recognises should say so through `about_stopped_error` ("list of versions" or "installer") rather than giving the generic message. For the list, I set that message after `about_decide`, so it overrides whatever the decision put in `err_msg`. The code comes from `http.last_result(slot).err` and is only consulted on failure.

A small `stop_update` helper sets the message and returns to `about_ins_idle`, replacing the repeated pairs. When verification fails, I delete the archive before stopping so nothing unverified lingers in the temp folder. In `unpack`, a failed `zip_to_file` now removes the folder with `std::filesystem::remove_all`, using an `error_code` so that cleanup cannot throw. That is fine because this attempt created the folder. `unpacked_to` is assigned only after success.

Edge cases: a signature fetch that ends neither done nor failed cannot occur, because running returns early. A signature download that succeeds just flips the flag, and the next poll starts the archive on the same slot. If the user closes the screen mid-download, the reset flag prevents a later attempt from treating a fresh archive fetch as already signed. The header also needs the new message, the bounds, and the two helpers, and the http test fixture needs to pass a limit.

Tests should pin down several things. A missing or oversized signature means no archive request and the unverified message. A bad signature deletes `installer.zip` and never unpacks. A list or installer over its limit produces the "was stopped" text with the code. A failing unzip leaves no folder and no `unpacked_to`. Aborting mid-archive restarts from the signature. On the http side, limited downloads stop with `EFBIG` or `ENOSPC` and leave no file.